When unpacking runs out of disk space, the reason in the report names the working folder itself. That folder is temporary and means nothing to the user. The report should instead name the folder that holds the working folder, which is the place the user can actually free up. The fault-matrix tests must keep checking the exact report text for such rows.

Today SourceReading::unpack passes placeOf(workspace) straight into outcomeOf(Reason::unpackingOutOfSpace, ...). I want it to name the parent instead. First I trim any trailing separators using find_last_not_of(kSeparator). Without that, folderOf would probably just strip the final empty component and hand back the workspace again. Then I name folderOf of the trimmed path. A root-like path with nothing left after trimming is an edge case that probably needs a look.

The fault-matrix rows hold fixed report strings. The folder named now depends on each scene's own tmp or files directory, which differs per run. So I put "{tmp}" and "{files}" marks into the rows and substitute them in EndsSafely before comparing. Each mark is replaced with test::utf8(placeOf(folder.native())), which is the same formatting the product uses. That needs cstring for strlen and room.h, probably for placeOf. Only the first occurrence of each mark per line is replaced, which is enough if each row names a folder at most once. A test should pin down that the out-of-space rows name the holding folder exactly.